The runner can stop when memory is written, when an I/O port is touched, or at a breakpoint. It cannot stop when memory is read, so finding out which code consults a variable or a table means guessing. The `--history` flag is also fixed at the last 64 instructions, which is often too short to see how the program got to a stop. I want a way to stop after an instruction or a DMA transfer reads data from a physical memory range, given like `--watch`. I also want `--history` to keep a configurable number of instructions, from 64 up to 100000.

Today `readCommandLine` registers `--watch`, `--watch-port` and a plain `--history` flag whose help text promises 64 instructions. `setUpMachine` parses each `--watch` string with `parseMemoryWatch` against the symbols and the CPU, then copies the results into the session plan. The debug layer now supports read watches through `addMemoryReadWatch` and a `MemoryRead` stop kind. It also supports a history whose length is set once through `setHistoryLength`, clamped to `kMinHistoryLength`..`kMaxHistoryLength`. The session plan has `readWatches` and `historyLength` fields. What is missing is the command-line path that fills those fields.

For `--watch-read` I'll mirror `--watch` exactly. It uses the same ADDR[:LEN] type name and the same `parseMemoryWatch` call, and its own error text names `--watch-read` so the user knows which option was bad. The parsed list goes into `plan.readWatches`. A separate syntax or a read/write mode suffix on `--watch` is another route, but it would break the one-option-one-meaning pattern the port and memory watches already follow. The help should say that data reads count, DMA included. It should leave out opcode fetches, which the debug header says a breakpoint catches.

For `--history-length` I'll keep the text in `o.historyLengthText` and check it only when the option was given, the same way `--trace-limit` is handled. I'll pass `kMaxHistoryLength` as the upper bound to `parseCount` and reject anything below `kMinHistoryLength`. The error message will state 64 to 100000 explicitly. I won't silently clamp the way `setHistoryLength` does, because a user who typed 10 or 200000 should hear about it rather than get a different length. Giving a length implies `--history`, so it sets `o.history`. It is pointless otherwise, and forcing the user to also pass the flag would just be a trap. The value goes into `config.historyLength`, which `setUpMachine` copies into `plan.historyLength`. When the option is absent, the plan's default of `kHistorySize` still applies, assuming `config.historyLength` defaults the same way. I need to check that in the config struct. The session then still has to call `setHistoryLength` and add the read watches to the debugger, which I need to confirm it does.

Tests should cover the following:
- 63 and 100001 are rejected, while 64 and 100000 are accepted.
- A non-number is rejected with the `--history-length` message.
- `--history-length` alone turns history on.
- A `--watch-read` on a symbol or address stops with a "Read XX from ..." description.
- A malformed `--watch-read` fails with its own message, not the `--watch` one.